Clean up the music polling code. The wait before the next poll parses the track length on its own, apart from the player's usual length reading. The music timers also carry a started flag that seems to add nothing. Behaviour should stay the same: an unreadable length must still bring a short wait.

Today pollWait reads the position and then runs its own query(kLengthQuery) through ReadMilliseconds. If either value is missing, it returns kMusicPollInterval. That duplicates length handling the player probably already has in musicLength(). I want pollWait to use that accessor so there is one place that knows how to read the length. The early return for a missing position stays. The catch is the missing-length case. musicLength() appears to give 0 when the length can't be read, so I need to confirm that. With 0, untilEnd becomes minus the position, which is at most zero. std::clamp then lifts it to kMusicPollInterval, the same result as the old early return. A position past the end clamps the same way. I'll leave a comment so the 0 case doesn't look like an oversight.

In MusicTimers, started_ only gates restarting timer1_ inside poll. poll runs from loopTimer_, and stop() halts both timers, so the flag is probably redundant. I'll drop it, but I still need to confirm that poll can't fire after stop(). Tests should pin down three things. pollWait with an unreadable length returns kMusicPollInterval. A readable length gives the remaining time clamped between the two bounds. poll restarts timer1_ once the loop ends.